Searching a large record file is slow, and showing the hits is slow too. Every hit has its full ancestor path built while the search runs, and each record is read and converted in full even when SQLite's prefilter alone already decides the match. Searches over many records should stay quick. A path should be computed only when a hit is actually shown.

Today `SearchHit` carries a finished `path`, `sexText` and `icon`. To fill in `path`, `RecordSearch` keeps its own cache of parent paths and builds the path for every hit during `step`. With thousands of hits, most of that work is wasted, because a list shows only the rows in view. So I'll store raw data in the hit instead: the parent index, the caption and the sex code. `sexText()` and `icon()` become derived accessors. Path building moves to a small cache object, `HitPaths`, which the caller holds and asks per row. It keeps the "each parent's path looked up once" behaviour without tying it to a search. Its member is a reference to the file, so it must not outlive it. A hit with no parent (parent < 0) returns just its caption. That covers the year items.

In the search itself, I'll track whether the prefilter accepts exactly what `recordMatches` would. That holds when there is no exclusion word and the keyword has no cased letters and cannot appear in the date text. When it holds, only the shown fields need reading. When the date text cannot decide anything, that field is also dropped. `itemPath` should read caption and parent in one `readFirst` call. The test should pin the accessors and `pathOf` results, including for a root item.